A form's code can bind a handler to an event its control never raises, or to a control that doesn't exist, for example a misspelled event name or a Frame "Click". Today nothing catches it, and the handler just never runs. Loading a form should report each such handler so authors find the mistake.

Handlers live in the form's EventTable keyed by control name, index and event, and the table raises whatever it is asked to. Nothing compares a binding against what the named control can actually raise. To check bindings at Form::Load, each control needs to say which events fire under its name. I'm adding a virtual EventNames on Control, with a non-virtual Raises that compares names without regard to case through equal_names. The base default matters because the form raises GotFocus and LostFocus for any control that takes the focus. A plain control that CanFocus gets those two and nothing else, and one that can't focus gets an empty list. Subclasses such as TextBox, EditField, TimerControl, the xp fields and KzButton override it and list their own events plus the focus pair where it applies.

An alternative is to let each control validate a handler itself. A list of names is simpler, and it also serves the Form's own events. The case that needs care is an array-wide binding with a negative index. Every member must raise the event, so a mixed array has to be reported. Tests should cover a focusable bare control accepting GotFocus, a non-focusable one rejecting it, case-insensitive matching, and a typo being reported.